When I mark or unmark a saved search's hits, either from the search screen or from the saved searches list, the verse badges in an already open surah view don't update. They only refresh after scrolling or reopening the surah. The badges should update right away, so that marking a search visibly shows its hits.

SurahViewController listens for notifications such as BookmarkDidChange and ArabicFontChanged, but nothing tells it when a saved search's marks change. Marks change in two places. One is SearchViewController::toggleMarkingOfCurrentSearch, which returns the result of SavedSearchStore::reflectSearchedVerses and stops there. The other is SavedSearchesViewController::doneReflectingSearches. Neither tells anyone else, so visible verse cells keep their old verse-number column. I'll post a "SearchMarksDidChange" notification from both places, only on success. In doneReflectingSearches that means inside the ok branch, because a failed marking leaves the eye as it was.

The surah view observes that notification alongside its other observers. I'd rather not reuse the bookmark handler, because it rebuilds the bookmarks map and the badge, and probably does more than this needs. Instead, the new handler walks tblVerses->visibleCells() and calls updateVerseNumberColumn on each SurahViewCell's CellView. Offscreen cells probably pick up the new state when they are reused. The handler must cope with tblVerses being null before the view loads, and it should skip any cell that isn't a SurahViewCell. A test should toggle marking while a surah is open and check that the visible badges change right away, and that a failed reflect posts nothing.